The image list and the components around it still carry DirectX-era names: TDXImageList, TDXDraw, TDXDrawClient, TPictureCollectionItem and callbacks like DXDrawInitialized. Nothing in the media layer uses DirectX any more, so these names mislead anyone reading or extending the code. They should be renamed to say what each thing is, a play surface and an image list of items, with behaviour left exactly as it is.

Today the image list header pulls in media/DXDraw.h and media/PictureCollectionItem.h. It privately derives from TDXDrawClient so that DXDrawInitialized rebuilds every item's surface and DXDrawFinalizing discards them. The list holds its items as unique_ptrs so their addresses stay stable, keeps an Owner pointer, and registers with it in the constructor and unregisters in the destructor. None of this depends on DirectX, so the only thing wrong is the vocabulary. I am renaming rather than wrapping or aliasing the old types. Keeping both sets of names would leave the misleading ones in circulation, and the project is small enough to move everything at once.

The class becomes TImageList, deriving from TPlaySurfaceClient. It takes a TPlaySurface pointer, still defaulting to nullptr, and holds TImageListItem objects. The overrides become SurfaceReady and SurfaceGoing. The includes follow the renamed headers, media/PlaySurface.h and media/ImageListItem.h. Count, Items and Find keep their contracts: Items still throws the list-index TMediaError, and Find is still an exact-name match. Everything else has to move at the same time. That means the implementation file, TDXDraw becoming TPlaySurface with its moved source and test, the sprite engine becoming TSurfaceSpriteEngine, and the bench rig. Any other users of the old names probably need a look too. The existing tests only need renaming. They should still pin down that clients hear about the surface in order on initialize and exactly once on finalize, and that the error texts are unchanged.